When the key-entry sheet for a segment opens showing a length that differs from the real distance between its two points (for example 11' shown for points 10' apart), typing a length gives the wrong result. Accepting the shown value unchanged should leave the points where they are. Typing a different value should change the distance by the difference from what was shown. The remembered length should then match the points' real distance, so the sheet behaves as the user reads it.

As I read the sheet, KeyEntryController fills lengthText from sLength, which can be larger than the actual gap between the two Poinz. On OK it probably treats the typed value as the absolute target distance. So re-entering the displayed 11' stretches a 10' segment, and 13' lands at 13' rather than at the 12' the user meant. The existing unchanged-length check does not cover this case, so re-entering the shown value moves the points too, and any other value lands off as well. I plan to take the change as the typed value minus the shown value and apply that delta to the real point distance, split according to the chosen location button. Clamping or resetting sLength on open would hide the shown figure and break what the user sees, so I won't do that. After a resize, sLength should store the real resulting distance.

The test opens the sheet twice on a 10' line with sLength at 11'. It checks that the field reads 132 and enters 11' and then 13' with location button 1 checked, which is probably the centre. It checks the undo label after each OK. It then pins a at -1', b at 11' and sLength at 12'.